The trim tool's hardening tests each keep a private copy of the same scaffolding: a temp folder holding the sample thrust file, a launcher for the trim executable with standard input from /dev/null, and an in-process parse of a command line. They also repeat the loop that checks each refused command line. As more trim test files arrive, these copies will drift. The scaffolding should live in one shared place. Separately, the full-disk test still expects the report-specific wording. The expected error should become the general form, "cannot write to" followed by the quoted name.

Right now this test file declares `Folder` as a `TempDir` that installs the sample thrust file. It also declares `trim_tool`, which builds a `Launch` of `ASCENT_TRIM_EXE` with `input_file` set to "/dev/null". A third helper, `parsed`, puts "ascent-trim" in front of the arguments, builds an argv and calls `trim::parse_command_line`. The refused-values test then loops over its cases itself. For each case it checks that `outcome.line` is empty, that the status is 2, and that `standard_error` names the offending option. All of this is generic trim-test plumbing, not something belonging to this file.

I'll move these helpers into a shared header, hardening/trim_tool_runs.hpp, and keep `using Folder = TrimFolder;` so the tests here still read the same. The refused-case loop becomes `expect_refused(refused)`. I keep it a function that takes the list rather than a macro, so the `EXPECT_` failures still print the option name and the stderr text. The header has to supply `TrimFolder`, `trim_tool`, `parsed` and `expect_refused`. Since this file no longer includes hardening_support.hpp, running_program.hpp or trim/command_line.hpp directly, the header needs to pull them in. `with(...)` is still called here, so I need to confirm where it is defined and that it still resolves after the include change. Other trim test files can probably drop their copies of these helpers too, and they need a look.

For the full-disk case, `sweep --report /dev/full` should still exit with 101. The expected stderr changes to `ascent-trim: cannot write to "/dev/full": No space left on device`. The program's message has to change to match, so I need to check where the trim tool writes that error. The test should keep pinning the exit status and the exact full line, including the quoted file name and the system's reason text.